When the Hot List is saved, flags for locations beyond the loaded table are dropped. This happens when the city database was shorter or damaged on this run. Once the database is whole again, those Hot List choices are lost. Saving should keep every flag that was read from the file.

Today SaveHotListFlags writes one record per flag. It stops at the first of three conditions: the next index reaches table.Count, the next index reaches kCitySlots, or the next flag is '\0'. A longer hot-list file can load flags past the table's count when the city database fails to deliver all its rows. Those extra flags are read but never written back, so one save on a bad day erases them for good. The fix is to drop the table.Count bound. Writing then stops only at the slot limit or at an unset flag.

I'm also splitting the byte building into a separate HotListFileBytes function, so another writer can reuse it. The test that pins the old truncation has to flip. A fifth '1' set past a four-row table must now appear in the saved file as "10011". It should also survive a reload, so I'll compare five characters.